The libpng-based PNG loader needs a guard against huge declared chunk lengths. A file of a few dozen bytes can declare a text or metadata chunk of nearly 1 GiB. The affected chunk types are tEXt, zTXt, iTXt, eXIf, sPLT, pCAL and sCAL, and the chunk can sit before or after the image data. Such a file should be refused without reserving memory anywhere near the declared size. A size-only (header) read should still succeed when the bad chunk comes after the image data. Well-formed text chunks must keep loading normally. Tiny damaged files should never cost huge allocations.

Each of these chunk types is variable-length ancillary data. When libpng keeps such a chunk, it probably allocates a buffer of the declared length before it reads the body. So a file whose chunk header says 0x3FFFFFF0 bytes, followed by only eight bytes of body, can make the process reserve about a gigabyte before the read fails on truncation. That value stays under the 31-bit ceiling the PNG format allows, so a plain validity check on the length field does not catch it. I still need to look at how our loader sets up libpng: whether it sets any per-chunk allocation limit, and whether it knows how much input is left. The fix probably belongs there. The natural choices are to cap the size libpng may allocate for one chunk, or to refuse a chunk whose declared length runs past the bytes actually present. Either way, the result should be a plain -1 with no pixels.

A wrong answer is not the main thing to test, because the load already fails. What matters is that the failure costs almost nothing. On an ordinary build, a 1 GiB allocation often succeeds and the test would pass anyway. So the real check runs under AddressSanitizer with max_allocation_size_mb=256, which makes any larger request fatal. I do not want that limit to affect the other tests in the same binary, which keep their sanitizer options. Instead, the checking test is DISABLED_ and runs as a child process through TestSupport::RunTestInChild. The parent appends the limit to the inherited ASAN_OPTIONS it passes to the child, and expects exit code 0. Without the sanitizer, the same checks run in-process and at least pin down the results.

The cases cover each of the seven types, both before and after an IDAT, and both full and header-only reads. A header-only read stops at the image data. So when the huge chunk comes after IDAT, that read returns 0 and only the full load returns -1. In every case the pixels stay null. I assert the crafted file stays at or under 100 bytes, so the ratio between file size and declared length is obvious.

I also need a positive control, so the guard cannot simply reject all text chunks. It is a 1×1 grey image with tEXt and a valid zTXt before IDAT and an iTXt after it. It must load with result 0, and its single pixel must come back as 7.

If the guard is a cap rather than a comparison against the remaining input, the cap has to stay comfortably above any legitimate metadata. It must also stay below the 256 MB limit the child enforces, or the test would still abort.